When an operator types a level into a group's level box that falls between two fader steps, the box jumps to the fader's step value, the group record keeps the typed value, and the group command goes out twice. The box should keep the typed level, matching the record, and send once. Levels loaded from a file should also keep their exact value. Moving the fader by hand should still snap to its steps.

Today `spinBoxChanged` calls `setGroupSlider` with `dbToFaderPosition(value)`. When that moves the fader, the slider's change signal reaches `sliderChanged`. It writes `faderPositionToDb(position)` back into the box, and that re-enters `spinBoxChanged`, which stores and sends. Then the outer call stores the typed value and sends again. For -3.3 the fader goes to 193, the box shows -3.5, the record holds -3.3, and two identical commands go out. A file level between steps, such as -12.7, probably takes the same path.

I want `sliderChanged` to ignore fader moves that the box itself caused. I'll add a `boxMovingSlider` member and set it around the `setGroupSlider` call with a `QScopedValueRollback`, so it always resets. I prefer this to blocking the slider's signals, because other slots may listen to the slider and should still see its new value. A fader drag by the operator never sets the flag, so it still snaps the box to the step. When the fader already sits on the target step, no signal fires and the result was already correct. The tests should check: -3.3 leaves the fader at 193, the box and record at -3.3, and one command; a fader move to 192 gives -4.0 and one send; a file level of -12.7 keeps -12.7 with the fader at 175.